The struct that the file-I/O code passes around for an open file is named as if it were only a line index, but it carries the mapped file, its encoding, the shared index state and the seek checkpoints. Every function that takes it already calls its parameter "document", and the comments speak of documents, so the type name and the code around it disagree. The name should say that this is the open document, in the headers, the factory that builds it, the save callback, the benchmark and the tests, so that readers are not misled. Behaviour must not change.

Today a single struct, SharedIndex, bundles what the indexer and the readers need for one open file. Reading the uses, doc.file gives the mapping through bytes() and size(), doc.encoding drives line_unit and bom_len, document.state is locked with kIndexPoisoned to publish or read index chunks, and document.checkpoints is locked with kCheckpointsPoisoned for the seek path. It is built by new_shared_index and copied by value into the detached thread of spawn_background_index. So it is the whole open document, and only one of its parts is an index.

The problem is naming, not behaviour. Parameters are already called document or doc, the header comments talk about "the document copy" and "the document stays usable", and callers such as read_line_range and byte_range_for_lines treat it as a document. The type name is the one place that says otherwise, which makes it harder to follow what a function actually touches. I want to rename the type to OpenDocument and the factory to new_open_document.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and lets the misleading one spread again. A full rename is cheap here because the change is mechanical: every signature in the background indexer (publish_index_chunk, scan_part, scan_chunk, index_all, run_background_index, spawn_background_index) swaps the type and nothing else. The bodies stay as they are, including the 32-bit or 64-bit offset choice and the sink-captured-first ordering in the thread lambda.

The other places have to move together or the build breaks. The seek header forward-declares the struct, so that declaration changes along with byte_range_for_lines and byte_range_beyond_index in both header and source. read_line_range changes in its header and source. The benchmark builds the document through std::make_shared and new_shared_index and passes a lambda taking the type by value into SaveContext, so both spots need the new names, and the save context's callback type probably needs the same change wherever it is declared. The test helper open_doc returns the type and calls the factory, and the checkpoint test calls the factory directly. The header that defines the struct itself still needs a look, and so does any remaining mention in comments or other modules. Searching for the old name afterwards should turn up nothing.

Since the behaviour is unchanged, the existing tests are the check. They must compile against the new names and still pass, in particular the one that seeds checkpoints from the index. No new test is needed for a rename. The build catching any leftover use of the old name is the real guard.